The terminal simulator handles COM registrations by hand. The class object cookie for in-process use, the server's class object and its running-object-table entry, and the replay tool's running-object entry are all raw DWORD cookies. Each caller has to remember to revoke them, in the right order, on every exit path. The simulator also keeps its own IErrorInfo implementation. I want each of these registrations to be revoked when its owner lets go of it, and the error object to come from the shared platform code. Clients must see the same error source, GUID and description, and unload accounting must behave as it does now.

Right now the simulator's file defines ErrorInfoObject, a private IErrorInfo. It reports IID_ITerminals as its GUID, "DctTermSim.Terminals" as its source and the fault's text as its description, and it increments and decrements helperObjects so that CanUnload refuses while one is alive. RegisterInProcess stores the cookie in a file-level inProcessCookie, and UnregisterInProcess calls CoRevokeClassObject on it once the count reaches zero. RegisterRunning writes a DWORD cookie back to its caller. The server's Listing then keeps classCookie_, runningCookie_ and a listed_ flag and revokes them in Withdraw. The replay calls RevokeActiveObject on its cookie in two places.

The cause of the trouble is that ownership of each registration is spread across flags and comments. Every path has to repeat the revoke call. A forgotten path leaves a stale class object or table entry behind, and so does a cookie that gets reused without being revoked first. The error object duplicates something the platform layer should provide once.

I'm moving both concerns into the platform layer. Class object and running-object registrations become owning values that revoke on reset or destruction. The IErrorInfo becomes a platform object, built with the description, the source string, IID_ITerminals and a pointer to helperObjects. That way the simulator keeps its accounting without owning the class. I could have kept the raw cookies and tidied up Withdraw, but that keeps the order-and-flag bookkeeping that causes the problem. The cookie stays local inside RegisterInProcess and RegisterRunning. It is wrapped only once the call succeeds, so a failed registration leaves the owner empty and nothing gets revoked later.

There are edge cases. The in-process registration lives in a function-local static that is allocated and never destroyed. A registration that nobody unregistered then stays until the process ends, and is not revoked during static teardown, possibly after COM has gone. In Listing I declare the class registration before the running entry, so destruction drops the table entry first and then the class object. That is the same order Withdraw uses and the reverse of Offer. Offered becomes a check on the class registration. The result of RegisterRunning in Offer is now ignored, because an empty running registration already says the entry is absent. The header promises that a successful RegisterRunning revokes whatever the registration held before. MK_S_MONIKERALREADYREGISTERED counts as success, so the replay ends up holding an entry it has to reset. It does that by resetting in the failure branch instead of testing SUCCEEDED.

Other files have to follow. The header takes the platform registration type. The server moves to the platform apartment and a held-mutex owner. The replay drops its host-side Apartment and HostFpuWord qualifications, uses the settings file-name constant, and holds its entry as a registration value. Whether the platform ErrorObject really does increment and decrement the counter it is given still needs a look, because CanUnload depends on it.

Tests should pin down several things. A failing call leaves an error object on the thread whose source, GUID and description match what the old object gave. CanUnload stays false while a client holds that object and becomes true after release. After UnregisterInProcess, CoGetClassObject no longer finds the in-process class. The server's Withdraw removes the table entry before the class object. The replay's offer toggle actually removes and restores the table entry.